Messages sent through the send flow cannot carry attachments today. Only the To, CC, BCC, subject and body get through. Users need to attach files, given in order as file-system paths, so that documents can go out with the mail. The files should arrive in the order they were given.

Today TComposeFields gives the send flow only the five text fields, as Shift_JIS or as UTF-8 through UnicodeText. Nothing describes files, so Deliver fills PostMessage with text and sends it. I want the fields to report the paths to attach, in order, as the file system holds them. Paths should not be converted through the message charset, because that could mangle names that Shift_JIS cannot hold. I'll make the new accessor virtual with an empty default rather than pure. That way existing implementations, such as the GUI form or test doubles, keep compiling and send no attachments until they opt in.

In Deliver, after the message is filled, I clear PostMessage.Attachments and then add each path. Clearing matters because the component probably persists across sends and retries, so stale files must not ride along. The command-line options probably need an attachment list as well. Larger messages bring size refusals, which probably deserve their own clear messages. A test should pin down the order and the clearing between two sends.